Deciding whether a string literal in form code names a given control takes several checks: the literal is closed, its content matches the name, and the surrounding context accepts that case. Callers repeat these checks by hand. Each control-name check should give the same answer regardless of which caller runs it.

Today NamesAControl looks at what follows a string literal on its line and reports a ByText verdict: AnyCase, ExactCase, or presumably a value meaning no name lookup. It does not look at the literal's own text. So any caller asking "does this literal name control X" has to do its own work first. It must confirm the token is a closed String of at least two characters, strip the quotes, compare with SameName under the ascii flag, and then make ExactCase require exact equality. That repetition is where callers can drift apart, for example by forgetting literal.open or the size guard.

I want one const helper, LiteralNamesControl, that runs those steps in order and returns false early on any failure. The cheap token checks come before NamesAControl's line scan. I'll also add a short comment above NamesAControl. Callers that repeat this logic probably need to switch to the helper, which I still have to check. Tests should cover an unterminated literal, an empty "" literal, a case-only mismatch under ExactCase versus AnyCase, and the ascii flag.